When answer memory runs short, a connection whose answer does not fit in the shared budget is reset on the spot, even when that answer is the outcome of a brokerage order: the client never learns what became of its order. A connection is reset even when other clients have left their answers unread for a long time. Reading has a similar problem. Clients without the bearer token can fill the shared read pool with heads that never end, and authenticated clients then wait behind them. Order outcomes should always be delivered, memory should be taken from stalled clients first, and token holders should not be starved of read memory.

Today `send` writes what the socket takes at once. If part of the answer is left and the answer is larger than `own_answer_bytes`, it tries to hold the whole size from the shared answer budget through a `BudgetCharge`. When that fails, the connection resets. The rest then goes out with one `async_write`, whose completion drops the charge and either starts the next request or drains. The budget only gives out bytes or refuses. It knows nothing about which holders have stalled, so the newest answer always loses, even when it is an order outcome and the bytes sit with a client that stopped reading minutes ago.

I want the answer budget to pick its losers. I will replace `MemoryBudget` and `BudgetCharge` for answers with an `AnswerBudget` and `AnswerCharge`. A hold takes the current time and a reclaim callback. When bytes are short, the budget can end the connections whose clients have taken nothing for the longest. For the budget to know who is stalled, it needs to hear about each step of progress, so a single `async_write` is no longer enough. I will write the remainder with `async_write_some` in a loop (`write_rest`) and call `progressed(Clock::now())` after each chunk. When everything is written, I post `on_written(true)` instead of calling it directly, because pipelined requests answered at once would otherwise recurse deeper with each one. Order outcomes skip the budget entirely through a new `carries_order` flag, carried from `HttpReply` into `Answer` by `framed`. Orders are few, since the brokerage throttle bounds them, so holding them unconditionally is acceptable.

The reclaim callback runs on whatever thread the budget is on, so it must not touch the connection directly. It captures a weak pointer, the socket's executor and the answer's serial, and posts to that executor. Once there, it resets only if the connection still exists, still holds a charge, and `answer_serial_` still matches. That handles the case where the answer finished, or a newer one replaced it, before the post ran. I bump `answer_serial_` in every `send`. A failed hold still resets this connection when even reclaiming cannot free enough.

For reads, `ConnectionContext` will split the shared read pool: `token_read_budget` gets `token_read_bytes` (1 MiB), and the general `read_budget` gets the remainder of `shared_read_bytes`. Before `make_room`, if the connection is not yet drawing from the token budget, its buffer holds no shared bytes, and `exchange_.shows_token()` is true, I switch the buffer with `draw_from`. I keep whatever it returns in `token_reads_`. `draw_from` refuses while the buffer holds bytes of the other budget, which is why I check `charged()` first. It must also not run while a `make_room` waits, and placing it before the call keeps that true. `shows_token` looks at the fields already parsed in a head still arriving, so a large head can move over before it outgrows the own buffer.

Other pieces change with this. `ReadBuffer` holds its budget by pointer so it can be retargeted. `BudgetCharge` leaves the memory budget code. `HttpExchange` gains `shows_token` and a free `shows_token` that compares the token in constant time. The tool-call path has to set `carries_order` when an order tool's job ran, including inside a batch, and that path still needs a look.

Tests should pin down several things. A large order outcome is held and written even with the answer budget exhausted. A new large answer reclaims from the longest-stalled connection, not from one that is making progress. A reclaim that arrives after its answer finished, or after a newer answer replaced it, leaves the connection alone. Pipelined keep-alive answers do not recurse. A token-bearing client gets read memory while tokenless heads hold the general pool.